The MARC Format Definition dialog can only record whether holdings come as separate records. The engine also knows a third setting, holdings in separate records that follow their bibliographic record. The dialog cannot show or set that setting, so a format that uses it is likely lost when the row is saved again. The dialog should show this setting and store it, and it should never offer "follow" unless separate records are chosen.

Today the dialog holds the holdings-link flag in m_nSeparate and maps it onto one check box, m_chkSeparate. On OK it writes back either HoldingsLink::Separate or None. A row whose flag means "follow" therefore opens as a plain checked box and probably saves back as plain Separate. The flag label already reads 2 as "yes, following", so this value is real. I'll add a second check box, m_chkFollow, below the first rather than use a three-way choice. This keeps the existing box and its behaviour as they are. "Follow" only refines "separate", so the second box is disabled while the first is clear. Clearing the first box also clears the second, so the dialog never shows a choice that would not be stored. That needs its own handler, OnSeparateClicked, which still marks the dialog as changed. The mapping from the two boxes to the flag goes into the rules code, so it can be tested apart from the dialog.

Other work follows from this. The resource template needs the new control, so it adds one focus stop and makes the dialog taller. The event table must route the follow box to the change handler. Tests should check that the boxes open to match each flag value and that the follow box is enabled only alongside separate. Toggling either box should relabel OK to Save, and all four box combinations should map to the right flag.